The file system abstraction has no way to resolve a path through its links, and no way to hold an exclusive lock on a file. Callers that need to know where a path truly leads, or that must keep two runs from working on the same thing at once, have nothing to use. SetAttributes also accepts any bits the caller passes. The fake file system needs the same behaviour so contract tests can cover it. Attribute setting should keep only the bits a plain file may carry on its own.

The FileSystem interface is gaining RealPath and LockFile, so FakeFileSystem has to implement both or it stops compiling. The fake has no links at all, so RealPath can simply return FullPath, which resolves lexically against "C:\\". That also meets the contract that components that do not exist follow as written, because FullPath never looks at the nodes. For locking I keep a std::set of locked keys. A small FakeLock object erases its key when it is destroyed, so the lock lapses with the handle while the file node stays. A second lock on the same key gets kBusy, just as flock and LockFileEx do for a second open within one process.

LockFile in the fake makes the file when it is missing, but only if ParentIsDir holds. It returns kFailed with a message in err when the path is a directory, when the parent is missing, or when fault injection through Fails("LockFile", ...) is triggered. It checks for failure before creating anything, so a failed call leaves no stray node behind.

SetAttributes in the fake currently keeps everything except the read-only, directory and normal bits. The interface comment now narrows this to read-only, hidden, system and archive, and the Win32 code masks to those bits. So the fake should keep hidden, system and archive only, with read-only still tracked through its own flag. The contract tests should check that two locks exclude each other, that a different file locks on its own, that the file survives release and locks again, and that a missing folder gives kFailed with err set. They should also check that RealPath keeps missing components as written after resolving "..".